Two problems show up with hostile or oversized input in the picture code. First, a tiny PNG whose chunk claims a length far beyond the file (say a 41-byte file declaring a text chunk of over a gigabyte) makes the Qt decoder allocate that whole length before it notices the data is short. Second, drawing an icon stretched to a destination of millions of pixels walks every destination pixel, even when almost nothing of it is visible. Such files should be refused cheaply, and stretched icon drawing should cost only what actually shows.

Today ReadImageWithinLimit rejects buffers larger than INT32_MAX, then wraps the bytes in a QBuffer and lets Qt read them. The pixel ceiling, MaxPicturePixels(), can only be applied after the reader has reported a size. For PNG, the reader walks every chunk before the header size can be queried, and it allocates each chunk's declared length before reading it. A file of a few dozen bytes can therefore force a huge allocation, and the ceiling check comes too late to stop it.

My fix is a small pre-scan that runs only when the format is "PNG". It starts after the 8-byte signature and walks the chunks. Each chunk needs 12 bytes of framing: length, type and CRC. If fewer than 12 bytes remain, or the big-endian length exceeds what is left after the framing, the file is refused. I write the comparison as len > size - at - 12 so it cannot overflow, and advance with a size_t cast. When the first chunk is IHDR with at least 8 bytes of data, I multiply width by height in unsigned long long and compare against MaxPicturePixels(), clamped at zero with std::max(0LL, ...). The walk stops at IEND, so trailing bytes after the end chunk are not treated as chunks and such files still load, as before. I considered capping allocations through Qt's image allocation limit instead, but that probably does not cover ancillary chunk buffers. Checking the bytes ourselves is cheaper and fully under our control. The header comment for ReadImageWithinLimit should say it now refuses chunks that run past the end.

The second problem is DrawIconEx. It loops over all w×h destination pixels and calls SetPixel on each one it draws, and it also creates and selects a scratch DC it never really uses. The cost grows with the requested size, not with what is visible. A new PaintVisible helper in the shared header intersects the device rectangle with each clip rect and hands the callback offsets from dev's top-left corner, so the work follows the visible area. DrawIconEx will map its rectangle with gdi::ToDev, skip drawing when the device width or height is not positive, and compute the source coordinates in long long. The mask-only and skip-transparent semantics stay as they were. The callback returns false for transparent pixels in colour mode. The scratch DC goes away. Writing the bitmap rows directly through DevColor also avoids the per-pixel SetPixel overhead.

DrawMasked in the picture loader has the same full-rectangle loop. It gets the same treatment: negative w or h still mirrors by computing the left and top edges in long long, clamping to int, and reversing the offsets inside the callback. Bounds checks on the source stay in place.

One edge case needs watching. The stretch maps dx·Width/dw, and dx < dw, so sx stays below Width and the Opaque index stays in range. PaintVisible returns early when the DC has no bitmap.

Tests should pin down three things. The 41-byte bomb must decode to nullptr, and LoadFromStream must raise "Could not load image. Invalid format". Where sanitizer malloc hooks exist, the largest allocation during the decode should stay under 1 MiB. A valid PNG with bytes appended after IEND must still decode. For drawing, a test should check that painting a huge stretched destination touches only the clipped, bitmap-bounded pixels.